The timer ordering test in the event loop only checks that timers fire in deadline order. It never checks what happens when several timers are due at the same moment. We want timers with equal deadlines to fire in the order they were armed, and the test should pin that down. Otherwise a loop that fires ties in arbitrary order would pass unnoticed, and callers that rely on arming order could break silently.

The test TimersFireInDeadlineOrder arms 300 timers with deadlines of i * 7919 % 1000 ms, disarms every third one, and then steps the clock one millisecond at a time. After each step it compares the woken ids against the ones expected, built in ascending i for that millisecond. Because 7919 and 1000 are coprime and i runs below 1000, every deadline is distinct. The test never has two timers due at once, so it says nothing about ties. The loop's timer structure still needs a look to confirm that it breaks ties by arming order; a heap keyed only on deadline probably would not.

The cheapest fix is to shrink the modulus to 50 so that about six timers share each millisecond. The sweep then also has to stop at 50. The expected list is still built by scanning i upward, and since timers are armed in increasing i, that order is arming order, so the existing assertion now pins FIFO among ties. Disarmed timers still sit among equal deadlines, which also checks that removing one keeps its neighbours in order. I will reword the comment to state the tie rule.